When the program is installed, older versions had already written their own desktop entry and .kvx MIME type into the user's home. Those copies hide the package's entry and type, and they stay behind after the package is removed. An installed program should clean up these leftovers, but only when the files are exactly as an earlier version wrote them, so that nothing the user edited is lost.

Today `EcritAssociation` returns true at once when `EntreeInstallee` says the program is installed, so it writes nothing into the home. The header comment documents this. That rule is right for new installs, but earlier versions wrote `applications/kvx.desktop` and `mime/packages/kvx.xml` under the data folder even when installed, and nothing ever takes them away. I'll make the installed path remove them instead of doing nothing. The removal must happen only on an exact byte match against what was written. For the entry I need the old desktop text, which differs from the current one, so the exchange layer needs a function that reproduces it for a given executable. For the type, `TexteTypeMime` is the reference.

If the match is loose, an entry the user edited, or one written for a program in another location, could be deleted. Comparing whole contents avoids that. After each deletion the matching cache, the desktop one for the entry and the MIME one for the type, has to be refreshed. The header comment needs a sentence about this cleanup. A test should check that a file with an extra line, or an entry for another path, survives, and that exact copies are removed. Where `update-mime-database` exists, it should also check that `globs2` no longer mentions kvx.